The two lookup tables in the anonymous namespace, the array of member pointers into TDateTimeFormat and the matching array of format names, are laid out inconsistently, so their columns do not line up. That makes it hard to read them side by side and check that entries follow tick type order. The wanted outcome is a tidy, column-aligned layout like the style the formatter produces elsewhere, with no change in behaviour.

Both Formats and FormatNames are brace-initialised arrays written with a single space between entries. Formats has three entries per row and FormatNames has eight on its first row. Because the identifiers differ in length, the columns wander. The comment says Formats is in tick type order, and FormatNames probably has to match it index for index. Misaligned rows make that correspondence harder to check by eye, and an automatic formatter with column alignment for array initialisers would probably flag or rewrite these lines anyway.

I am changing only whitespace. I pad each entry so every column starts at the same offset, and I keep the row breaks: three per row for Formats, eight then seven for FormatNames. The element order, the count of fifteen entries in each array, and the trailing commas all stay as they are. Reordering or regrouping the arrays would risk breaking the index mapping to tick types, and it would give no readability gain. Other files may get the same treatment, but that needs a separate look. No behaviour changes, so no new test is needed. Any existing test that maps each tick type to its format name, if there is one, should still pass without changes, and that confirms the order is intact.